Which pane the main commands act on (delete, context menu and so on) should follow the last click. Today, clicking the contact card, a pane's title or header rows, or its button bar leaves the other pane active, because those parts never take focus. So a right click on the card can act on a calendar entry. Any click on any part of a pane should make it the active pane.

Right now main_.activePane probably only changes when a focus-taking view such as CalendarView gets focus. The full contact card AddressFull, the header viewports and the button bars AdrButtonBar and CalButtonBar never take focus. A click there leaves activePane on whatever was set before. Right-clicking a card label also opens the QLabel's own copy menu instead of the pane's RightContext. I will add a small shared helper, constructed with a reference to activePane and the pane's id, with a watch(QWidget*) call. It sees mouse presses on a widget and its children and sets the pane. Both panes use it: the address pane watches AddressView, AddressFull and AdrButtonBar, and the calendar pane watches CalendarView and CalButtonBar. One helper keeps both panes consistent. Per-widget focus policies would be a scattered alternative, and they would change the keyboard behaviour. I also set Qt::NoContextMenu on the value labels so their right click reaches the card's menu.

The test must cover several cases. A right press on a card label switches to Address. The context menu then shows, and ContextDelete targets the card contact. Left clicks on header viewports, AddrNext, AddrDelete, AddressFull, CalButtonBar and the grid viewport each switch to the right pane.